After a restore there is no way to see what was actually changed. Users have to trust the output file or compare the two by ear. I want `sonavel restore` to be able to write an HTML page that shows what the run restored. I also want a separate `sonavel report` command that makes the same kind of page later, from a damaged INPUT and the OUTPUT an earlier restore made of it, so results already on disk can be checked. `--force` should cover the page as well. Batch runs touch many files, so they should refuse to make a single page and point users to the per-pair command.

The command-line specs today define restore options such as `--format`, `--force` and `--quiet`, plus the subcommands batch, train, info and demo. Restore has nowhere to say it wants a report. RestoreOptions has no field for one, and the Command variant has no alternative for a standalone report. I am adding `--report FILE.html` to restore, which stores the path in a new optional `report` in RestoreOptions. I am also updating the help text of `--force` so it says the flag replaces the report too. The restorer probably passes `options.force` to the report writer, but that still needs a look.

Batch builds its restore options through `RestoreSpec::Finish`, so it inherits `--report`. A single page makes no sense across many files. Right after Finish, and after the input and output are cleared, I call `Fail` with a message that points to `sonavel report` on each pair. I prefer this to silently dropping the option.

The new ReportSpec takes three positionals, INPUT, OUTPUT and REPORT, and checks them with `ExpectFiles(files, 3, ...)`. It has its own `--force`. It also has `--declip-gain`, because restore deliberately puts a gain on its output: -6 dB with declipping on, otherwise 0. A comparison after the fact must undo that gain before it can show differences. When the flag is missing, the help says the default is whichever of those two values is nearer to the least-squares gain from INPUT to OUTPUT. `ParseGainDb` rejects any value whose magnitude is above 40 dB, and the option's name appears in the message. The spec goes into the commands table with the usage string "INPUT OUTPUT REPORT". `Run` gains a `ReportOptions` case that calls `RunReport`.

Tests should check several things. `report a b c` parses into ReportOptions with the three paths in order. Two or four positionals fail with the usage exit code. `--declip-gain 41` and `--declip-gain -41` are rejected, while ±40 parses. `restore in out --report r.html` sets `report`. Batch with `--report` fails with the new message. The help for both commands lists the new options.